The chunk-writing interface names the same chunk two ways. nextChunk and coverWholeResource take a chunkId, while chunkAt takes an index and write takes a chunkIndex. Callers cannot tell whether these are different numbers. The parameters and their comments should use one consistent name so the contract is clear.

In the DataWriter interface, nextChunk(afterChunkId) and coverWholeResource(chunkId) speak of a chunk id, but chunkAt(index) and write(chunkIndex, ...) speak of an index. In the implementations these are the same value. PlannedDataWriter's isPlannedLocked checks the number against the range 0 to chunks_.size(). MemoryDataWriter and ChunkDataWriter then index chunks_ with it directly, and chunkAtOf receives it as is. So a chunk's id is its position in the plan. Two names for one thing invite the question of whether an id needs converting before being passed to write. I want to settle on chunkId, because nextChunk already hands chunks back by id and callers carry that id around. The chunkAt comment should also say outright that the id is the plan index.

This is a naming and comment change only. Behaviour stays the same: out-of-range numbers still fail in write with no message, and FileDataWriter still ignores the argument. Every override has to follow the new names: FileDataWriter, PlannedDataWriter, MemoryDataWriter, and ChunkDataWriter, including ChunkDataWriter's recordWritten and its comment. FileDataWriter's header note also mentions the old name and needs updating. No new test is needed, and existing tests should pass unchanged.